The arm session's moving operations (attach, release, jog, hold, keys, run, stop, back to start, "when still") are moving off the session itself. From now on they are made through a named client that stands for whoever drives the arm, such as the main window. The session's own tests still call those operations straight on the session, so they no longer fit how the arm is driven. The tests should drive the arm the way the main window does, as one identified client, and still check the same commands, refusals and states as before.

Today the test bench owns an `ArmSession` over an emulated bus, a fake pacer and a fake presence. Both `setup` and `perform` call the session directly: `session.jog(1)`, `session.begin_hold(1)` ended later by `session.end_hold(HoldEnd::released)`, `session.press_key`/`release_key`, `session.run(...)`, `session.go_back(...)`, `session.attach()`, `session.light()`, `session.when_still(...)`. The unplug test and the test that reports each step and command do the same. The session's header is changing. `attach` and `release` leave its public part, `link()` gives way to narrower queries, and `WayBack` is gone. So none of these calls will compile, and more to the point, they would skip whatever the client layer decides.

The fix is to give the bench a member `hand`, an `ArmClient` on the session of kind `ClientKind::main_window` with the name "the main window". I route every moving operation through it. I declare it after `session` so that it is built after the session it refers to and destroyed before it. Holds change shape. The client has `hold(n)` and `let_go()` instead of `begin_hold` and `end_hold(HoldEnd::released)`, so the scheduled end of a hold becomes `hand.let_go()`. The "when still: jog 2" case captures `this` and jogs through `hand` inside the callback, so the deferred jog also goes through the client.

`shut_down` stays on the session. Closing the program is not one client's move, and the "shut down" case in `perform` keeps calling it there. That breaks the ternary in the "no arm"/"shutting down" branch. It used to pick between two session calls, but now its arms are a client call and a session call, and their return types need not agree. A plain if/else says the same thing without depending on those types.

`go_back` with explicit per-joint durations is a test aid, not something a client should offer. The session header forward-declares `testing::SessionProbe`, probably as a friend, so I call `testing::SessionProbe::go_back(session, hand, ...)` for the "going back" setup. Passing the client as well keeps the way back owned by a client, as a real one would be. I could have kept a public `go_back` on the session for tests, but that would bring back the anonymous path this work removes. Other test files that use `go_back` the same way move to the probe as well.

Some edge cases matter. In the unplug test, the arm is pulled out and the test then asks for an attach, which now goes through `hand.attach()`. The session must still report `arm_plugged_in()` as false afterwards, so the attach through the client must still clear the plug hint. In the reporting test, `hand.run` with blank lines and reversed direction must still emit "1 of 2:  2 , 10" then "2 of 2: 1,10" and send exactly the commands the bus saw. The bench's `clear()` before the "no arm" and "shutting down" operations stays as it is.

The existing expectations should pass unchanged: the same commands on the bus, the same refusals with nothing sent or written, the same states. That shows that driving through a main-window client changes nothing for a single user. The new `State::not_responding` and the arm lock probably deserve their own cases. Whether those belong in this test file needs a look once the client layer's refusal reasons settle.